The storage layer, meaning the measurement database and its raw-event and bundle code, depends on the full remote configuration just to read a few numeric limits. It also gets the public event parameter cap through a process-wide reader that the measurement engine installs at startup. Storage should instead depend only on the limits it uses, so it stays layered cleanly and tests can choose those limits directly.

Right now the database holds a callable that returns a shared APMRemoteConfig, falling back to APMRemoteConfig::defaultInstance. rawEventsLimit reads maxEventsStored from it, and the bundle code reads maxQueueTime and databaseDeleteStaleBundlesInterval. When a raw event is rebuilt from a stored record, APMEvent::initWithOrigin gets no explicit parameter cap. The engine's monitor() call_once sets a global APMSetMaxPublicEventParamsReader, which lets the records layer reach upward for it. I'm switching the database's source to a narrower limits object, a LimitsSource that yields APMStorageLimits and defaults to APMStorageLimits::defaults. rawEventDataFromDictionary will pass limits()->maxPublicEventParams() into the event constructor, so the global reader can go.

In this file that means dropping the remote-config include, reading maxEventsStored from limits(), and threading the cap into the rebuilt event. Elsewhere, the engine has to wire its remote config in as the limits, and the test fixture should use a stub it can set instead of parsing settings text. Tests should check that the raw-event count limit and the rebuilt event's parameter trimming follow the chosen limits, including when no source is given.